Reading goods or sales from the Posnet register stops the whole job when a single record's reply is spoilt. That covers a bad checksum, another sequence number, or a stray copy of the previous reply. These glitches are common on a noisy or slow line. Today the user gets an error and a partial list, and has to run the read again from the start. The read should recover from one such glitch per record. It must still end with every held record handed over exactly once. If the register's list has changed in the meantime, it should fail instead of skipping or repeating a record.

Today `Walk` opens with a link reset loop: up to three `Resync` sends, repeated only when the failure is `POSNET_ECR_ERR_SEQUENCE` or `POSNET_ECR_ERR_CHECKSUM`. It then reads the counts and status and loops `i` from 1 to `count`. The first record goes through `Transact(command, data, 1)` and every later `"(l"` goes through a single `Attempt`. Any failure of a later step returns 0 at once. So one spoilt `"(l"` reply ends the read with 10001 after one `"(l"` and one `",a"`, which is exactly what `WalkEdges` pins today. A duplicate reply from the register, arriving while the next step is in flight, looks like a wrong sequence and kills the read the same way.

Retrying the same `"(l"` after a reset is not an option. The code's own comment says a reset could move the register's list, so after a reset I can't trust where `"(l"` would resume. I'll restart from `"(k"` and walk forward, passing over the records already handed on. I'll check that the record in the place of the last one taken still has the PLU number I stored; if not, the list has changed and I fail with `POSNET_ERR_BAD_REPLY`. To track this I keep `taken` (records handed on, including sales skipped as unsold), `at` (the position since the last `"(k"`) and `last`. A `retried` flag allows one retry per record and is cleared each time a new record is taken. The command is `"(k"` whenever `at` is 0, and the expected echo follows it. The register-status checks, such as the 91 early end, still run on passed-over records, which is right: the register answered badly either way.

Which failures get the retry needs care. Frame-check refusals come back as positive `m_nError` codes, and those are retried. No reply at all on a later step (-5) is not retried, keeping the old behaviour. The first step is retried after no reply too, as `Transact` with one retry probably did before, but never after an abort (-7). Before the reset I wait 0.2 s so a late copy of a reply can land and be flushed. If that `Delay` reports an abort, I fail with -7.

The opening reset loop is needed again for the retry, so I'll move it into a private `ResetForWalk(bool retry)` and declare it in the header. With `retry` true, every `Resync` is told it is a retry. On the opening call only the second and third sends are, as now. The three-send limit and the sequence/checksum condition stay the same.

The progress event `"Odczytano %i pozycji z %i"` must not repeat while replaying, so it fires only when `at == taken` and no retry is pending. Three records then give three events even with a retry in between. `NO_QUANTITIES` marking and the callback run only for newly taken records.

For tests, `WalkEdges` needs a per-case send count. A spoilt `"(l"` injected persistently leads to two `"(l"` and two `",a"` sends, still ending in 10001 with one record seen. Silence stays at one of each. A new test should inject a wrong sequence on the third record and assert PLUs 1, 2, 7. It should check the exact command trace, with the reset then `"(k"` and `"(l"` replays, and the three item events. A second part changes record 0 on the second `",a"` and expects 9999 with only PLU 1 seen. Export-level parameterised tests should cover bad checksum, wrong sequence and a duplicate reply sent immediately or 20 ms later. For that, the emulator's `Twice` fault has to honour its `arg` delay. Those tests check goods and sales, every held record once, and that the next job still works.